The outer target's record list window needs its own group-box captions ("网址…"), while the record files keep their "外网…" first lines. Some log-opening calls also run past the project's column limit and should be formatted consistently with the rest of the code.

In OpenTargetLogs, the HighPingRecord and TimeoutRecord cases open their files with OpenWithLine and write TextsOf(target).highPingTitle or timeoutTitle as the first line. Those two statements run past the column width the formatter enforces elsewhere. I am wrapping each after the assignment with a continuation indent, the same way long expressions are being wrapped in the caption and label text functions. Nothing else in the logic changes: the same path and title go in, and the same file handle comes out.

The real decision is which text belongs here now that TargetTexts separates record-file titles from list-window captions. This code writes the first line of record files, so it keeps highPingTitle and timeoutTitle and does not use the new list-caption fields. For the outer target the caption and the file title now differ, so picking the wrong field would silently change file contents. A test should check that each target's record files still begin with their "…高ping值列表" or "…超时/丢包列表" title, which for the outer target is the "外网" one.